Node and header hints ignore the hint animation setting: whether a tree asks for fade or slide, the hint simply pops up, and the system default never animates even when the desktop's tool-tip effects are switched on. Hints should fade in or slide down over the tree's animation duration, and the system default should follow the desktop's tool-tip animation and fade settings. An animation must end cleanly and leave the finished hint when a newer hint replaces it, the hint hides, the tree goes away or the application terminates. Meanwhile the tree stays responsive and its in-animation state is reported correctly.

Today `GetEffectiveHintAnimation` maps `hatSystemDefault` to `hatNone` and otherwise returns `FHintAnimation` unchanged, but nothing reads the result: `ActivateHintData` clamps the rectangle to the work area and hands it to `THintWindow::ActivateHintData`, and `Paint` draws the hint directly. So fade and slide are dead settings. First I make the system default real. I read `SPI_GETTOOLTIPANIMATION` and `SPI_GETTOOLTIPFADE` to choose between none, fade and slide. Fade also drops to slide when `CpuHasMMX()` reports no MMX, because the blend relies on it.

For the animation itself, the tree already has `Animate`, but that call loops on a clock until it finishes. Running a hint's fade inside that loop would hold up activation for the whole duration, and tests could not step through it. So I drive the hint from a `TTimer` owned by the window. To avoid a second copy of the pacing arithmetic, I pull the steps, remaining time, step size and growth rule out of `Animate` into a small pace struct that both use. `Animate` is then rewritten on top of it. The timer calls `StepTook` with the measured elapsed time, paints the next step, and resets its interval, never below 1 ms. When the pace stops running, or a step refuses, it paints the final (0, 0) frame and ends.

The picture work goes like this. Before showing the window, I update the tree and grab what the screen has under the target rectangle through the shared `ScreenPicture`. If the grab comes back the wrong size, I fill a background of the right size with the tree's colour instead. I split the hint drawing out of `Paint` into `DrawHint` so it can render into an off-screen bitmap. Fade blends that buffer over the background with alpha `MulDiv(Step, 256, 255)`. Slide puts the bottom `Step` rows of the hint at the top and leaves the screen visible below. `Paint` shows the step frame while one exists and the finished hint otherwise. Fade uses 255 steps over twice the duration; slide uses one step per row.

The lifetime cases matter most. A newer hint must end the previous animation first. `ReleaseHandle` and the destructor end it too. If the tree is freed mid-animation, a free notification stops the timer and drops every reference to it. A module-level abort flag is raised while no hint window exists and when one goes, and is cleared by a new window or on hide. Each step checks that flag, checks that the window is showing, and honours `tsCancelHintAnimation`. The final frame is skipped while the application is terminating. If there are no steps, no duration, or the tree is already in `tsInAnimation`, the hint just shows without animating. Ending always clears `tsCancelHintAnimation | tsInAnimation` on the animated tree.

Several other places have to change with this. The pace struct goes in the shared header. I export `RaiseHintAnimationAbort` so the tree can stop a running animation when its window goes; where exactly the tree should call it still needs a look. Screen grabbing moves into `ScreenPicture` so the drag image uses the same code. `CMHintShowPause` only zeroes the pause for header hints while the abort flag is raised.

Tests should use a long duration and drive `AnimationTimer` by hand. For fade, the first step should equal the captured background, and the hint should be animating with `tsInAnimation` set on the tree. About half-way through, a face pixel should match the blend of background and `clInfoBk` within a small tolerance. Running to the end should show the plain hint and clear the tree's state. Slide and cancellation should be covered the same way.